Calling a component method by name picks the wrong overload. When an object has several invokable methods with the same name and argument count, the call goes to the first one, most derived first, that the arguments can be converted to. It does not go to the one whose parameter types the arguments already have. A string argument can end up in an overload that takes a number just because the string happens to convert. Calls by name should prefer an exact type match and fall back to converting only when no overload fits exactly. Overrides in derived classes should still win.

Today `FindMethod` walks the meta-object's methods from the highest index down, so derived classes come first. It skips signals, constructors, private methods, other names and other argument counts. It takes the first method for which `ConvertArguments` succeeds. `ConvertArguments` accepts an argument if its meta type already equals the parameter type, or if `QVariant::convert` can turn it into that type. Both kinds of match rank the same, so the winner depends only on method order, not on how well the arguments fit.

That is the cause of the wrong choice. Suppose a class declares `Foo(int)` after `Foo(QString)`, or a derived class adds a numeric overload. A call with a QString argument then lands in the numeric one whenever the string parses. That is surprising, and it changes the result silently. The caller handed over a value of exactly the type one overload asks for, and that overload should win.

The smallest fix that keeps the existing order rule is to run the same search twice. The first pass accepts a method only when every argument already has the parameter's type. The second pass is the current converting search. I add an `exact` flag to `ConvertArguments`. In exact mode a type mismatch fails at once and `convert` is never tried. I considered scoring each overload by how many arguments need converting and taking the best score. That is a larger change and harder to predict, and it would override the "most derived first" rule in ways the comment does not promise. Two passes keep that rule within each pass, so a derived override with exact types still beats a base one. A base exact match now beats a derived overload that only fits by conversion, which is the point of the change. I update the comment on `FindMethod` to say this, and that it considers public or protected methods.

`QVariant` parameters need care. They accept anything, so they match in the exact pass, which is right because nothing is converted. `ConvertArguments` currently stores `QVariant::fromValue(args[i])` for them. `CallByName` never reads that entry, though: for a `QVariant` parameter it passes `&args[i]` directly. So I store an empty placeholder to keep the indices aligned and note that the argument is passed as given. An argument with no valid meta type never equals a parameter type, so it fails the exact pass and goes through conversion as before. `converted` is cleared on every call, so a failed exact attempt leaves nothing stale behind for the next candidate.

While I am in the file, I also remove the pointless close and reopen of `namespace Component` around `RegisterClassEntries`. I let the formatter reflow a few long lines: the `QGenericArgument` construction, the `invoke` call and the `Programmable` key creation. The surrounding tests get the same line-length reflow and do not change in meaning.

A test should use an object with two same-named, same-arity invokables, where the converting overload comes later in method order than the exact one. Calling with an argument of the exact type must reach the exact overload. Calling with an argument that only converts must still reach an overload through conversion. A derived override with exact types must still win over its base. The existing `CheckString` calls should keep returning the same values with `ok` set, which shows single-overload calls are unaffected.